When salvora saves files from an exFAT volume, a deleted file whose clusters the allocation bitmap now gives to a live file is written silently, as if it were a clean recovery. That happens when a rename or move leaves a deleted copy of the entries behind, or when a newer file reuses part of a deleted file's run. The saved bytes may belong to another file. The user should still get the file, but the save summary should count such files and name each one, so the user knows which recoveries to doubt.

Today SaveExfatFile loads the volume tables only for a deleted chained file, because one whose chain is gone reads over the free clusters. A deleted file kept in one run, or one whose chain survived, is read straight from its runs and never checked against the bitmap. So nothing tells the user when those clusters are now allocated to someone else. The outcome carries only cut and rule. The run report's noted list holds only failures and cuts, and the "and N more" count is worked out from filesFailed, foldersFailed and filesCut. A new kind of noted file would break that arithmetic.

I'll still write the file, not refuse it. A rename leaves a deleted copy whose clusters are the live file's own, so the bytes are often exactly right. The honest result is to save it and flag it. For any deleted file I'll load the tables, then check whether any cluster of its runs is allocated. One allocated cluster is enough: a partly reused run counts. I'll set an overwritten flag on FileSaveOutcome. The tree save adds it to filesOverwritten and notes the file when it is cut or overwritten. The "and N more" line should then use a running notable count, kept in note(), and not sum the category counters. accumulate must carry both new counters. describeNotedFile must handle a file that is both cut and overwritten, so it appends each clause. The summary head gets a part for overwritten deleted files.

The test builds an image in which the deleted entries come before the live ones, so the later live files mark the shared clusters used again. It covers three deleted files. One shares its whole run with a live renamed copy. One shares a single cluster of its run with a newer file. One sits wholly on free clusters. The test should check several things. The head counts two. Both shared files are named with the overwritten clause. The free one is not named. The rename copy and the free file are saved with the right bytes.